A call through NetConnection can be sent twice when it uses a method other than POST, because only POST calls fail on a redirect today. Any call, whatever its method, should fail on a redirect as a transport failure, so it never reaches the server twice.

Right now NetConnection::start builds the HTTPRequest from the table's url and head, and it only calls setRedirectIsError(true) inside the POST branch. A GET or any other method follows redirects silently. That breaks the rule "a call is never sent twice", because a redirected non-POST call is replayed at the new location. The method alone does not tell us whether a call has side effects, so the flag belongs outside the method check. I set it once, right after the headers and before the POST branch, and take it out of that branch.

The VOXRequest path gets the same rule. The one difference is that it keeps GET page reads that are allowed to redirect. NetConnection probably has no such case, but that still needs checking. A test should check that a GET call through NetConnection fails on a 3xx and is not re-sent, and that POST still fails the same way.